Photos in NTFS folders or drives set to save space are kept compressed, and they should come back expanded, byte for byte, from a scan and from its saved session. The session test that simulates a file from another version must keep being refused once the session format moves on.

The refusal test in ScanSession edits a saved session in several ways and checks each is rejected with the right message. For "another version" it sets PRAGMA user_version to 2 and expects "another version". Supporting compressed NTFS photos adds a per-photo compression unit to PhotoItem, and a saved session has to keep it so that recovering from the session expands those photos the same way a direct scan does. That probably means the session schema gains a field and its version goes up, quite possibly to 2. If so, the test's forged file would claim the current version. It would then fail for the wrong reason, or not fail at all.

Rather than tracking whatever the current version is, I pick a value that no real format will reach soon, 99. The case then keeps testing only "a version we do not know" and needs no edit on each future bump. I still need to look at how the session code stores and checks the version. Tests elsewhere should cover a session recover of compressed photos.